Several places build strings by putting a literal in front of a temporary string with `+`. Examples are the float-parsing value list, the generated texture and shader names in the random-model round-trip test, and similar spots elsewhere. The build probably flags these patterns with a compiler warning. That is noise at best, and it breaks the build when warnings are errors. I want these spots to compile cleanly. The strings they produce must stay exactly the same.

In `ValuesReadAsParseFloatReadsThem`, the value list builds a 61-character number as `"1" + std::string(60, '0')`. In `RandomModelsRoundTrip`, texture and shader names are made as `u"t" + Widen(std::to_string(c))` and `u"s" + ...`. Both put a literal on the left and a temporary string on the right. That probably selects the `operator+(const CharT*, basic_string&&)` overload, which inserts at the front of the temporary. Some optimizing compilers are known to emit a spurious overlap or restrict warning for that inline code. Other lines, such as `"%" + flags` with a named variable, probably take the other overload, so I leave them alone. Any remaining literal-plus-temporary cases elsewhere still need a look.

I'd rather not silence the warning with a pragma or by dropping the flag, because that would also hide real problems. Instead I start from the literal as a string object and append the rest. For the first case that is `std::string("1").append(60, '0')`, using the count-and-char overload. For the names it is `WString(u"t").append(Widen(...))`. The results are byte-for-byte identical, so the test expectations need no change. The same rewrite goes into the message-queue, bone, HLSL, text-function and edit tests, plus `vswprintf_s` and `ShapesPanel`. No new test is needed. The existing tests must still pass unchanged, which confirms that the values and names are the same.